When kssend is interrupted by SIGINT, SIGTERM or SIGHUP, for example while a document converter is running, it dies at once and leaves its temporary control file, and possibly a group file, in the queue directory. An interrupted run should remove its own temporary files and still end the way the signal would have ended it.

Today cleanup happens only through the at-exit path that register_cleanup installs, and the temporary paths live in std::string fields of the global `temporary`. A terminating signal bypasses all of that. A signal handler cannot touch std::string, so I mirror each path into a fixed PATH_MAX char buffer wherever the strings are set or cleared. To avoid a half-written buffer being read, I write everything but the first byte and set that first byte last, so an empty first byte means there is nothing to remove. The handler unlinks whatever is recorded, restores SIG_DFL and re-raises, so the exit status still reports death by the signal. I install it only for signals that are not already ignored, so nohup keeps working.

The test pins down the outcome. A converter script sends SIGTERM to its parent while the control file exists and then exits 0. The test expects exit code 128+SIGTERM, no new task, and TearDown finding no leftover temporary control file.